The text scene loading benchmark says it reports the file rate in MB/s, but the console shows the rate from the bytes-processed figure in MiB/s. That number is about 5% lower than a true 10^6-bytes-per-second rate, so anyone comparing it with the header, or with file sizes given in MB, reads the wrong value. I want the benchmark to also report the rate in decimal megabytes a second, and the header to say so plainly. The global-allocation tracking is also built into this one benchmark, so other benchmarks cannot measure peak memory the same way. It should be shared.

Right now this benchmark replaces the global operator new and delete, plus their array and sized forms, with its own versions. They route through Allocate and Free, which keep g_liveBytes and g_peakBytes up to date using malloc_usable_size. In BM_TextLoad, each iteration pauses timing, builds a DXC_3dScene, records the live bytes and sets the peak to that value, then times LoadText. It works out growth as peak minus live over the file size and keeps the worst growth. After the loop it calls SetBytesProcessed and adds faces/s and file_MB counters. The header promises a file rate in MB/s, but the only file rate is bytes_per_second, and the console prints that in binary units. The value a reader sees is MiB/s, and it sits below the decimal figure by a factor of 1.048576.

I could change SetBytesProcessed, but it has no option for decimal units, and I want to keep it for tools that read bytes_per_second. So I will add a separate "MB/s" counter whose value is fileSize / 1e6, with kIsIterationInvariantRate. That flag multiplies the value by the iteration count and divides by the elapsed time, the same way faces/s already works. I will leave a comment next to it saying the console's bytes_per_second is MiB/s, and reword the header to say MB/s means 10^6 bytes a second. file_MB already uses 1e6, so the two figures will agree.

The allocation accounting is the second part. A program can have only one replacement of the global operator new, so if another benchmark wants peak memory it cannot copy this block into the same binary. I will move the counter into a support/AllocationCounter.h unit with ResetPeak, PeakBytes and LiveBytes, and drop <atomic>, <malloc.h> and <new> from this file, since nothing here uses them any more. ResetPeak has to keep the old meaning, setting the peak to the current live count, not to zero. If it reset to zero, the scene allocated just before it and whatever else is live would not count as the baseline, and the peak could read low. make_unique still runs before the reset, so the empty scene stays part of the baseline, as before. The old forms it replaced were plain, array and sized new and delete. I should check that the shared unit replaces at least those forms, so no allocation path is missed. I also need to check whether it stays tied to malloc_usable_size, which is glibc-specific.

Beyond this file, the build needs to compile and link the support unit's source into this benchmark. Its operator definitions must sit in exactly one translation unit per binary, or the link fails on duplicate symbols. If other benchmarks later pick it up, each one must link it once.

To check the change, run the benchmark and confirm that MB/s comes out close to bytes_per_second in MiB/s times 1.048576. Also confirm that file_MB multiplied by the iteration count over the elapsed time matches MB/s. The worst growth should match what the benchmark reported before the move, which shows the shared counter tracks the same allocations.